When the writer appends a record and the raw log file cannot take it right then, the record is lost and the caller only sees the raw-log error. That happens when the disk is full or when another holder keeps the file mutex past the record's wait. These are passing conditions, so losing data over them is wrong. I want such records kept in memory, up to a bound, and the writer told 997 (pending). Once the file takes records again, the kept ones should be written first, in order and once each. The trace should say once when keeping starts, when records start being lost past the bound, and how many were written and lost. A record must not stall on the lock for the mutex's full 3000 ms. Finalize should write whatever is still kept.

Right now `CKivoLog::Write` stamps the record and hands it straight to `m_TempLog->Write`, and whatever comes back is the result. A full disk or a lock held by another process returns an error, and the record is gone. Nothing about the record itself was wrong, and the file might well have taken it a second later.

My fix is to route that call through a `WriteOrKeep` step backed by a bounded `std::deque` of kept records, each holding the data and its stamped time. On each write, the kept records go out before the new one. If they cannot all go, the new one joins the back of the queue, so order is preserved. I only keep a record when the failure says nothing about the record: invalid parameter, filename too long and not ready are returned as before, since retrying them later cannot help. Delayed writing already has its own line buffer that survives a held lock, so that mode bypasses all of this.

I considered two other approaches and rejected both. Retrying inside `Write`, or waiting longer for the lock, would stall the sampling loop, which is the opposite of what the interval is for. An unbounded queue would let a long outage eat memory. So the queue has a ceiling, `m_nMaxKeptRecords`, and records past it are counted as lost and traced once. Catching up also takes only a share of the interval, a quarter of it with a floor of 10 ms, and always tries at least one kept record per call. That way a large backlog drains over several calls without delaying sampling.

The edge cases follow from that. If the budget runs out partway through the backlog, the call returns 997 and the new record is queued behind the rest. The "cannot take records" trace fires only when keeping starts, not for every record. The reason stays at the first error for the whole period, so a disk-full period that runs into a held lock is reported once as code 112. When the queue empties, one line reports how many records were written and lost, and the counters reset for the next period. Finalize drains the queue with no budget, and traces any records it still cannot write as lost.

Beyond the store itself, the header has to document the 997 return and the bound, and `m_nMaxKeptRecords` must be reachable from the test. The lock-wait part, a record waiting about a quarter of the interval instead of the mutex's 3000 ms, probably lives in the raw-log writer. I still need to check where that wait is set.

For the test, I wrap the default file system so that `Append` fails with `ERROR_DISK_FULL` while a flag is set. I hold the file mutex from another thread; the mutex is recursive, so the test thread cannot stand in. I check that two full-disk writes and one blocked write each return 997, and that the blocked write returns well under 1500 ms. Only one line should be in the file after those three writes. A normal write then produces five lines, for records 1000 through 1004, in order. Next I lower the bound to 10 and send 12 records into a full disk, then finalize. The file should have 15 lines: 2009 present, 2010 absent. The trace should show the "cannot take" line twice, the bound line once, "3 kept records written, 0 lost" and "10 kept records written, 2 lost".